The Tonalyx sub-project view does not own its own page header or layout. The engine builds the page header through a factory the views must supply, and the processor and plugin model push the current page into it at startup and on state restore. The sub-project object also lays out the view's controls and hint labels when the view resizes, and it holds the plugin model directly. This ties engine code to view types. The view should create, place and update its page header and lay out its own controls, so the engine no longer depends on page-header or layout code.

Today SubProjectTonalyxComponent takes only the SubProjectTonalyx. It reaches the model through owner.pluginModel to find the theme in paint. In resized it calls owner.mainComponentWasResized, which does the base layout and then places the hint labels, before it sets the generate button and progress bar. The page header comes from createPageHeader(PluginModel*) in the editor factory. The PluginModel constructor, its page loop, and restoreGeneralState call setNewPageModel on it. So the engine includes view headers, and the sub-project has to know the view's geometry.

I plan to give the component a PluginModel& beside the owner and use &model for the theme. It will create its page header with a view-side helper in the constructor and add it only when non-null. In resized it will place the controls and the header through the same helper, then set each non-null hintLabels[row][which] from SubProjectTonalyx::hintLabelBounds and rowBaseLines itself. That lets mainComponentWasResized and the engine's createPageHeader go away, and the sub-project can take a narrower owner interface instead of the whole model. I could keep the override and just add header placement inside it, but that leaves the sub-project doing view work, which is the coupling I want gone.

With the engine's setNewPageModel calls gone, the header has to follow the current page some other way. It probably gets this from the model it is built with, and I need to check that restore and page changes still reach it. Whoever constructs this component must now pass the model. The Zindo view probably needs the same treatment. A test should check that after resize each hint label sits at hintLabelBounds for its row, that a null header or label is skipped, and that after a state restore the header shows the restored page.